The payment plan window always works with exact, unrounded figures. A real bank books everything in whole cents, so the interest, the last instalment and the final balance in the window can be a few cents off from the bank's statement, and nothing in the window says so. The window should calculate in cents the way a bank does, and that should be the default. It should be possible to switch back to the exact figures. When the cent plan ends somewhere other than the page's formula, a line under the table should say where each one ends. The printed plan should show the same figures and the same line.

Right now TfmZahlungsplan::Zeigen builds the plan with ZahlungsplanBerechnen(eingabe) and shows it as it comes out. For a loan that means the instalments and interest are never rounded to cents along the way, so the plan always ends exactly where the page's formula ends. A bank rounds every interest credit to the cent, and the differences add up. A 30-year loan then needs a 361st instalment of a few pennies. Compound interest ends a couple of cents above the formula's value. The user cannot reconcile the window with a bank statement.

The calculation side gains a cent mode: ZahlungsplanBerechnen takes a fourth argument, and CentJahresweise handles ZiZiE, ZiZiR and BW in cents. There is also a CentAbweichung text that names where the two plans end apart. The window keeps its choice in FInCent and passes it to ZahlungsplanBerechnen in Zeigen. A checkbox "In Cent rechnen (wie die Bank)" (PlanBankrundung) drives it, and its toggled signal triggers a recalculation. I considered only rounding the displayed figures instead of calculating in cents. Rounding the display would make the rows stop adding up, and it would never show the extra small instalment, which is exactly the thing a bank customer sees. So the plan itself has to be computed in cents.

Anzeigen sets the checkbox under a QSignalBlocker so that filling in the window does not trigger a recalculation. When the plan is given from outside (FVorgegeben), the box stays checked and disabled. A label PlanCentHinweis under the table holds the deviation line and is hidden when the line is empty. For the 2-year ZiZiE at 10 % the cents come out exactly, so no line should appear. The document for printing carries the same text in Hinweis, and its last row must match the model's last row.

The existing test SondertilgungUndZinsbindungAusDenFeldern checks exact figures from the page. With cents on by default it has to uncheck the box first. Otherwise its expected numbers would drift by cents.

The new test InCentRechnen pins several things down. The box's text and accessible name are "In Cent rechnen (wie die Bank)", it starts checked, and it is visible. For the 30-year loan in cents, the line reads "In Cent gerechnet endet der Plan mit der 361. Rate über 0,45 DM; die Formel der Seite mit der 360. Rate über 599,55 DM." With cents off there is no line. For compound interest on 1000 at 5 % for 10 years, the line reads "In Cent gerechnet endet der Plan bei 1.628,91 DM; die Formel der Seite ergibt 1.628,89 DM." For the even case the line is empty and the label hidden. In every case the window's total interest must equal ZahlungsplanBerechnen's total with the matching flag. The printed document must carry the same line, and its last row must contain that interest.

The test toggles the box with a real mouse click, so the toggled path is exercised, not just the setter. It also checks that the choice survives across Zeigen calls: after the third case switches back on, the box is still checked. Sums and per-row consistency in cents are covered separately in the calculation tests.